After a calibration edits an end-member's thermodynamic data row in place, the Gibbs energy computed from that row must reflect the edited values. It should match exactly what a fresh copy of the same values gives, whatever was evaluated with the row before. Restoring the row must bring back the original energy exactly. Otherwise fitted parameters quietly have no effect, or only part of their effect, on the energy.

A calibration changes entries of a row returned by `d->row(k)` and then asks for G again through the same path as before. I suspect the energy path keeps something derived from a row once it has evaluated it, probably keyed by end-member, so later edits to some entries are not seen. A test should show whether that happens. I want to compare the in-place path against `gem` called on a freshly copied `tdvector` with the same values, because the copy has never been evaluated and so cannot carry anything over. I use pyrope at 20 kbar and 1000 K. For each of the entries 3 and 8 to 12 in turn, I scale it by 1.01 and check three things. The edited G must differ from the original. It must equal the copy's G exactly, not just nearly. After restoring the saved row, G must come back exactly to the original. A `SCOPED_TRACE` on the index makes it clear which entry fails. Checking the restore step also catches a result that sticks to the edited value.

Any caching has to stay correct: it must be invalidated or checked against the row's current values, not removed where it is needed. Separately, `ses.gemcount` is becoming a 64-bit counter, so the counting test has to read it as `int64`. The fixture also needs `thermo/ordering.hpp`, probably because the energy path brings in ordering terms. That still needs a look.